When I drag a diaphragm blade on the bench, only that one tip moves, so closing the aperture leaves it off-centre. Dragging a tip toward the axis should close both tips evenly. When the tip goes over the glass, the pointer should explain why it stops on the lens surface.

Today Form_MouseMove asks the model whether the pointer drives the picture live, calls model.follow and redraws with show_(). follow() previews the drop through releaseOnBench, which moves just the dragged blade with dropBlade. So there are two gaps. A tip dragged toward the axis leaves the other tip where it was. And once the tip enters the glass, the redraw rests it on the lens surface, but the user is never told why it stopped following the pointer. I'll give releaseOnBench a bench-specific drop. The other tip mirrors the dragged tip while the dragged tip is on its own side of the axis. A tip that crosses to the other side stays unmirrored. I'm doing this in the bench layer rather than in dropBlade, since dropBlade is probably shared with other screens.

For the hint, follow() records whether a blade drag is inside the lens using spherical::insideLens, and the model exposes it as tipOnGlass(). release() clears it. The screen then shows a bilingual QToolTip at QCursor::pos() on the canvas while this is true, and hides it otherwise. That needs <QToolTip> and <QCursor>. Tests should cover upper and lower tips in air, a tip taken into the glass (the flag set, and both tips resting on the surface), and a blade carried sideways.